The test helper that finds where the X server shows windows takes raw xdotool search arguments. Every caller passes the same `--classname` flag before a class name. Callers should name only the window class they want, so the tool's flag lives in one place and isn't repeated at each call.

Today shownWindows accepts a QStringList of search terms and splices it between "search --onlyvisible" and "getwindowgeometry %@" when it runs xdotool. The parsing of the Position and Geometry output into QRects does not depend on how the search is phrased. All three call sites, dockedIcons, menuBelowPanel and iconCentre, pass "--classname" followed by a single name. The open list suggests that other kinds of search are possible, but none is used. Each caller has to know xdotool's flag syntax, and the iconCentre call even wraps onto two lines.

I am narrowing the parameter to a single QString className and building the whole argument list inline, with --classname fixed in it. I am not keeping a list overload, because nothing needs one. If a future test needs to search by name or by class, it can add a separate helper. The callers shrink to passing just the name. The geometry parsing and the callers' filtering, such as bottom() >= 32 and top() >= 32, stay as they are. The existing tests cover the behaviour: the same windows should still be found.